The profile catalog has no family aimed at the devices people use now. Every output is an older Apple or generic preset, so someone who wants a file that any current phone, TV or browser plays has no obvious choice. I want a "Phones, Tablets and Web" family: H.264 and HEVC in MP4, VP9 and AV1 in WebM with Opus, and audio-only Opus in Ogg and FLAC. It should appear in the picker and in `--list-profiles`, and `--profile` should accept its profiles by name, for example "WebM VP9 1080p". Its video must use the codec profile all such players decode.

The device output test already runs every catalog profile with its default settings through the `kDefaults` table. Each entry gives a code, container, brand, video codec, optional codec tag, size, frame rate, pixel format, audio codec and sample rate. `EveryProfileWithItsDefaults` checks the result against its entry, expects two channels, and applies `ExpectDevicePlays` to the device families. The new family gets codes 600 to 607, and none of them is in the table yet. So until they are added, nothing confirms that these profiles produce what they claim.

I will add eight rows. Codes 600 and 601 are H.264 with AAC in MP4 under the "isom" brand. Codes 602 and 603 are HEVC with AAC, and they must carry the "hvc1" tag, since that tag is probably what Apple players need to accept HEVC. Code 604 is VP9 with Opus in WebM and 605 is AV1 with Opus in WebM. Code 606 is Opus in Ogg and 607 is FLAC at 44100. The expected size stays 320x240 at 25 fps. These profiles seem to use a "fit" box that keeps a source that already fits and never enlarges it, so the fixture's own size should come through. That needs confirming against the fixture and the catalog entries.

The existing rows do not check the codec profile, and for this family it is the point that matters. A High 4:2:2 H.264 stream or a VP9 profile 2 stream would pass the codec check and still fail to play on many devices. I will add a small helper keyed by codec that returns High for H.264, Main for HEVC, profile 0 for VP9 and Main for AV1. I will assert `f.VideoProfile` against it only for codes in the 600s that have video. I am not folding this into `ExpectDevicePlays`, because that function has its own limits tied to the older device families. It is also unclear whether `IsDeviceFamily` should cover the 600s, so a separate, explicit check is cleaner. The audio-only rows 606 and 607 skip the profile check through the `kNoVideo` guard, and the helper returns `FF_PROFILE_UNKNOWN` for anything else.

Other parts change along with this. The picker tests now count seven families instead of six, and collapsing the audio family leaves the new family's line after it. The command-line test checks the listing lines and converts by the name "WebM VP9 1080p". The job builder gains "fit WxH" sizing and keeps the source frame rate.